The startup benchmark that compares zor-setup against a bare Qt window reports only wall-clock time from launch until the window is shown. On a busy machine that number jumps around, so the ratio swings and is hard to trust. The benchmark should also report how much CPU time each program had used by the moment its window appeared, as medians and as a ratio, since CPU time is disturbed less by other load. All of this should be printed as one line on standard output, so a single captured line carries both measurements.

At present TimeOneStart forks the program with a pipe on its standard output and records the monotonic time just before the start. It reads the output until it sees "shown <ns>" or the timeout, kTimeoutNs, runs out, and returns shown minus started as one integer. main runs both programs alternately for runs + 1 rounds and drops round zero as warm-up. It keeps one vector per program, takes the medians with MedianMs, writes the medians to stderr, and prints only "startup_vs_bare_qt: N.NNx" to stdout.

The trouble is that wall time from just before the fork until the window is shown includes whatever else the machine is doing at that moment, such as scheduling delays and other processes. CPU time the child has used up to the moment of showing varies much less, so it is the better ratio to watch. The parent can't measure that from outside at that instant, because the child is still running and rusage only arrives after exit, and by then it includes teardown. So each program reports it alongside the timestamp. The line becomes "shown <ns> <cpu ns>". The programs that print it, the setup program and the bare Qt one, probably get their own CPU time through the shared startup_clock helper. I still need to check those and change them to match, or the benchmark will fail.

On the parsing side I replace the single integer with a small Sample struct holding wallNs and cpuNs. TimeOneStart returns an optional Sample, and the sscanf format reads two integers. I require both to be present, which means checking the result against 2 and not 1. A program that still prints the old one-field line is then reported as "did not report its window shown" and doesn't pass silently with a CPU time of zero. A zero CPU median would make the CPU ratio a division by zero. That error message is a little misleading for a malformed line, but it stops the run, and that is what matters.

main keeps two parallel vector arrays, wall and cpu, indexed by which program ran. Both take a value in the same round, so their counts always match. MedianMs already copies its input, so I can call it four times. The warm-up and alternation logic stay as they are.

For output I drop the stderr line and print a single stdout line. It gives the wall ratio first, so anything that matches the "startup_vs_bare_qt: N.NNx" prefix still works, followed in parentheses by the run count, both wall medians, and the CPU ratio with its two medians. Milliseconds are rounded to whole numbers, because tenths would only show noise. The header comment changes to match, describing the new child line and the new output format.

To test this, I would run the benchmark against two stub programs that print fixed "shown" lines and confirm that the printed ratios and medians come out right. I would also check that a stub printing only one number is treated as a failure and the benchmark exits with status 1, and that the warm-up round is still left out of the counts.